Several tools in this code base read UTF-8 source files and write output files, and each does it its own way. The converter carries its own code to read and check UTF-8, and output writing does not share the atomic-write handling used elsewhere. Reading should be one consistent routine that strips a BOM and rejects invalid UTF-8, and output should be written atomically the same way as the rest.

Today WriteOutputFile opens a QSaveFile, writes the bytes, checks that the whole buffer was written, and commits. On failure it reports file.errorString(). In the converter, convertText opens the source itself, strips a leading UTF-8 BOM, decodes with a stateless Utf8 QStringDecoder and rejects the file if hasError(). Settings and TextFile are moving onto a shared FileAccess helper. Output should use the same WriteFileAtomically call, so the atomic-write logic lives in one place. I surface its returned reason string in the existing "cannot write %1: %2" message, where an empty string means success.

I'm moving the UTF-8 read into a new ReadUtf8Source next to WriteOutputFile in Output. It keeps the same error strings ("cannot read %1", "%1 is not valid UTF-8") and the same BOM handling, so convertText shrinks to one call and keeps its CR removal and trailing-newline fix. The converter no longer needs QStringDecoder. Output now needs QFile and QStringDecoder and no longer needs QSaveFile. Tests should check that a BOM-prefixed file decodes without the BOM, that invalid bytes produce the UTF-8 error, that an unreadable path produces the read error, and that a failed write still names the path and gives a reason.